The connection of the picture's context-menu request in InitControls is written as one long line that runs past the width the rest of the code keeps to. It should be rewrapped to match the project's formatting, without changing behaviour, so formatter runs and reviews stay clean.

In InitControls, Image's contextMenuRequested signal is connected to a lambda that calls ShowContextMenu with the global position inside RunGuarded. The call opens on one over-long line and puts the lambda body on its own lines. The neighbouring connections to ShowCursorPos and ComponentChange already wrap their arguments under the open parenthesis and keep their short bodies on one line. The same rewrapping is probably happening in other files too, for example where long QObject::connect, QMessageBox::critical and string-table lines get split at a narrower width.

I am only moving the line breaks. The sender, signal, receiver and lambda capture all stay the same, so the argument list goes on new indented lines and the lambda body fits on one line. I am not adding a named slot or a Guarded wrapper, because that would change the code rather than its layout. A test only needs the build to pass and the context menu to still open on right-click over the picture. Running the formatter afterwards should leave this file unchanged.